A program's frame has Contents, Search for Help On... and How to Use Help commands. Each frame has to wire them by hand to open the help file. I want the frame bars code to handle these help commands the way it handles the clipboard and window commands, so every frame behaves the same without repeated code.

Today the frame bars code gives the frame a table-driven menu and toolbar, the window commands and the clipboard commands, but nothing for help. Each frame probably checks for its help commands in its own accepted handling. Other windows are already moving per-window event code into components that the procedure window owns through AddItem, and those components' TakeEvent now returns a level. So I'll write a small fw::WindowComponent holding the three field numbers. Its TakeEvent calls rt::HELP() when the event is Accepted and the field is one of them, and always returns fw::Level::Benign so it never changes the frame's outcome. A property, the way the clipboard commands are set, doesn't fit here, because opening help is a runtime call. That's why it is a component.

I need rt::accept.h and rt::programs.h for FIELD, event and HELP. The header needs fw/window_manager.h, and its comment should mention help. A frame still has to construct the component and add it with AddItem. Callers that handle help themselves should drop that handling so help isn't opened twice. That still needs a look. A test should check that accepting each of the three fields opens help once, and that other fields and other events do nothing.